When a CSV export writes a new file over an existing name, it replaces whatever has that name at the moment it finishes. That is not necessarily what was there when the run began. If another program saves its own file there during the export, moves something onto the name, or deletes the file, the export silently overwrites that work or recreates a file someone removed. The export should replace only what it found at the start: the old file, a link in its place, or nothing at all. If the name has changed, it should leave everything as it is and tell the user why.

Today `OpenNew` looks at the old file, and `Close` finishes with `FTemp.CommitOpen(FName, TConfinedFile::TPlace::Replace)`. That rename takes the name from whatever holds it at that instant. Between opening and closing, the name can come to stand for something else: another program's save, a folder, or nothing at all. The commit never notices any of these. On the way, `Close` also carries the old file's owner and attributes over to the new file, on the assumption that the old file is still the one being replaced. `TPlace::KeepFree` is no help here, because it refuses any existing entry, and replacing the old file is the whole point.

My plan is to record the identity of what the name stands for when the file is opened, as device and inode of the entry itself without following links, or as "nothing there". I store it in `FReplaced`. When the old file is kept, its stat is already at hand. Otherwise, if there was an entry, I ask the folder through a new `EntryIdentity`. In `Close`, before taking any owner or attributes, I compare the current identity with the recorded one. On a mismatch I discard the temporary file and fail with one of two messages. One covers the case where something was there and was replaced or deleted. The other covers the case where a free name was taken.

An early check alone leaves a gap before the rename. So the commit itself must take the name only from the recorded entry, which is why I add `CommitOpenOver`. For a free name it renames without replacing. Where the file system supports `renameat2` with `RENAME_EXCHANGE`, it swaps the two names and then looks at what ended up under the temporary name. If that is not the recorded entry, it swaps back and reports EEXIST. Without exchange support it can only look and then rename, so a small window remains there, and the code should say so plainly. In `Close`, I map EEXIST, and ENOENT when something had been present, to the same name-changed message. Any other errno goes through `Fail` as before. If a swap-back leaves the temporary name holding someone else's entry, the file must forget that name rather than unlink it.

Tests should cover the commit at the confined-file level. A replaced file, a link that is replaced but not followed, and a free name all succeed. A different file or a folder put in place gives EEXIST and stays. A removed file or link gives ENOENT and leaves the name free. In every case nothing extra remains in the folder, and the file stays pending on failure. A test at the CSV level is probably worth adding too: change the name mid-run and check the message and that the other entry is kept.